The Tools panel of the main window is only half built. The calculator sheet shows just its yellow display, the converter sheet shows only "=" and a read-only result field, and the psychrometric curve and refrigerant property sheets are empty. The main form builds these fragments inline, which leaves it bloated and the tools unusable. Each tool page should be complete and usable. A page should scroll when the panel is smaller than it is. Numbers shown by the calculator display and the converter result should still be draggable onto the program's inputs.

Right now TMainForm::BuildToolsPanel puts the tool pages together by hand. It gives CalculatorSheet a QGridLayout holding one yellow, bold, sunken QLabel named Display. That label carries tag 12345 and a hint saying the number can be dragged. It gives ConversionSheet a "=" label and a read-only QLineEdit named TargetNum. CurveSheet and PropertySheet get nothing at all. So the calculator has no keys, the converter has no source field or units, and the other two tools don't exist. If I add all of that inline, the main window's build code grows by hundreds of lines that have nothing to do with the window itself.

I'll give each page its own class instead: TCalculatorPage, TConverterPage, TPsychrometricPage and TRefrigerantPage. Each one takes the main form and a parent widget and builds its own controls. The window keeps a pointer to each in new members named Calculator, Converter, Psychrometric and RefrigerantData, declared with forward declarations in the header. The main form is only the owner. A page needs the form reference to reach shared state, probably unit settings and the inputs. For the parent I'll pass ScrollContent(sheet) rather than the sheet, so a page that outgrows the panel scrolls instead of being squeezed. ScrollContent still needs a check that it returns a content widget inside a scroll area for the given sheet.

Other code still uses Display and TargetNum, since those are where dragged numbers come from. So I'll keep the two members and point them at Calculator->Display and Converter->TargetNum. That way existing references don't change. The display styling, including the tag and the hint, moves into the calculator page and has to be carried over exactly. The drag wiring is an ordering problem. The converter has to connect the number drag only after every input exists, so I'll call Converter->ConnectNumberDrag() in the constructor after BuildWindow and ConnectHandlers, not during BuildToolsPanel. The constructor's file needs the converter page header for that, and the build file needs the four new sources.

For tests, check that after construction Display and TargetNum are non-null and belong to the page objects. Check that each of the four sheets holds a scroll area containing its page. Check that dragging from Display and from TargetNum still drops a number onto an input. Check that shrinking the panel below a page's size shows scroll bars and doesn't clip controls.